The block-9 user name in the GPRS file is described by two loose constants, a block number and a findings label. It has no name of its own for `inspect` to use. The user name should be one described field, with its block, its `inspect` name and its findings label kept together in one place.

The header now has kGprsUserNameBlock (9) and kGprsUserNameField ("user name"). They sit apart, and the field name is really just the findings label. The user name is derived: BuildGprsFile fills it from GprsUserName(s.senderEmail). So it is a field of the file but not of GprsSettings, and it cannot be an entry in kGprsTextFields, which points at a record member. I'll add a small DerivedTextField holding name, findingName and block. kGprsUserNameField becomes an instance of it: "userName", "user name", block 9. That keeps one source of truth instead of widening GprsTextField with a nullable member.

Every caller has to switch to .block or .findingName. That covers BuildGprsFile, DecodeGprsFile, the finding filter in ParseGprsFile, and CheckGprs, both in its CheckTextBlocks call and in its UserName finding offset. Tests should pin the findings label staying "user name", the block staying 9 with offset 9 * kBlockSize, and `inspect` reporting "userName".